The instrument palette only responds to the mouse. After clicking a row, Up and Down do nothing, and there is no way to jump to an instrument by typing its name. With a long palette, especially when a mod adds many resource types, finding an entry means scrolling and hunting. Once a row is clicked, the palette should keep keyboard focus. Up and Down should move the choice one row at a time, and typing the first letters of a name should choose the first row that starts with them, such as "si" for silk rather than select. Typing something that matches nothing should leave the current choice alone.

Today ResClick finds the clicked image or label in f_ResImgs/f_ResLbls, calls SetInstrument and shows InstrumentHint, and that is all. Focus stays wherever it was, so key presses never reach the palette. The eventFilter already watches f_PaletteBox for resizes and handles wheel events for the whole window. That makes it the obvious place to catch key presses on scbx_Instruments, rather than subclassing the scroll area. So ResClick gives scbx_Instruments focus after a choice, and the filter sends KeyPress events to a new PaletteKey that returns whether it consumed the key. Unhandled keys fall through, so Tab and other shortcuts keep working.

For Up and Down, with no instrument chosen I start at row 0. Otherwise I clamp f_Instrument ± 1 into [0, rows-1], so the ends just stick. For typing I do type-ahead the way list views do. A QElapsedTimer and an accumulated QString reset when the timer is invalid or more than 1000 ms have passed, and I take the first label whose text starts with the buffer, ignoring case. That is why "si" picks silk and not select. Only printable text counts, so control keys are passed on. If nothing matches, I still swallow the key and leave the choice as it is. Stray letters shouldn't leak out as shortcuts, and the user's selection shouldn't jump. After choosing a row I call ensureWidgetVisible on its label so a long palette scrolls to it, and I update the status hint as a click does. The header needs the new method, the buffer and the timer, plus includes for QKeyEvent and QElapsedTimer.

The test should click row 6 and check that Down gives 7 and two Ups give 5. Typing "si" should land on silk. Then typing "zz" right after, when nothing starts with "sizz", should leave silk chosen.